When one of the engine's table-driven tests fails, the output is hard to act on. Several checks join a few conditions with && into a single EXPECT_TRUE, so a failure reports only "false" plus whatever the message happens to print. It does not say which bound broke or which row of the table was running. In Decisions.FiveRegisters, for example, a bad score shows the moves and the value but not which side moved first or the search budget. I want each failure to name the exact failed condition and the case that produced it. Comment blocks should also fill the project's full line width rather than wrapping early.

FiveRegisters loops over rows of moves, first side, budget k, a score range lo to hi, an expected node count, and an expected last move. For each row it plays the moves and calls MYSLIO or MYSLIX, depending on `first`. It then checks three things, each with EXPECT_TRUE. The first is `v >= lo && v <= hi`, streamed with the moves and v. The second is the node check, streamed with only the moves. The third is the AT(KZ) check, streamed with the moves and AT(KZ). A node-count failure never prints how many nodes were actually searched. None of the messages mention the side or the budget, so two rows with the same moves but different k look the same in the output.

My plan is to put a SCOPED_TRACE right after the search call. It describes the row: the moves, which side went first, and the budget k. Because it sits in the loop body, each iteration gets its own trace and it goes out of scope before the next row. Every assertion below it then carries the context automatically, so the per-assertion messages can drop the moves and show only what is specific to that check. The score range becomes EXPECT_GE(v, lo) and EXPECT_LE(v, hi), so gtest prints both operands and the failure shows which side of the range was crossed. I keep the node check as EXPECT_TRUE because it branches on `nodes < 0`: a negative entry means "more than one node", otherwise the count must match exactly. Splitting it would mean two code paths in the test, so I only stream the actual delta, NODES - n0. The last-move check keeps its form and now prints just AT(KZ).

I could have added the side and budget to each existing message instead. That repeats the same context three times and still leaves the range check hiding which bound failed. The same approach should go into the other test files. In the brain's SearchLimits table, the info string becomes a scoped trace and the long conjunction of timing, depth, node and cell checks splits into separate comparisons. In KAM's centre test, the column and row conditions become two separate checks. In the random-commands test, the off-board message should say what is off the board. I am also rewrapping the long comment blocks in these files to the wider line limit, with the wording unchanged apart from an occasional tightening.

None of this changes what is tested, so the suite should pass exactly as before. The one thing to confirm is the failure path: temporarily break one bound and check that the output names the row's moves, side and budget, and the specific comparison that failed.